The keyboard test suite still holds a test in which Escape cancels a mouse drag halfway through. It works by calling assist::cancel_press directly, not by pressing a key. The suite should keep only tests that exercise keyboard behaviour, so this test should go.

The test EscapeForgetsTheBandAndTheRectangleBeforeItComesBack first drags a rectangle and saves the form state. It then presses at 3000,3000, moves to 4000,4000 and asserts that lin(1) is visible. Next it calls assist::cancel_press and expects the saved state back with lin(5) visible. A late mouse_release must leave the design alone, and a second cancel_press must return false. All of this runs through mouse calls and a helper, with no key involved. It sits oddly beside tests like TheLastSelectionIsTheTarget and the typed-hotspot-number test, so I am deleting it from this fixture.

Before I delete it, I need to check whether Escape during a drag is still covered somewhere. The keyboard tests that drive real keys through Qt may be the place. I am changing those helpers (type, load_by_keys, band_by_keys) so that a failed step no longer returns early: each helper still sends its closing key and reports the combined result. I also need to confirm that drag and assist::cancel_press are still used after the deletion.